Shifttally only writes statistics over all residues together. Users want an option to also write one statistics file each for helix, strand and coil residues, with the class told from CA and CB shifts. That way shift distributions can be compared by secondary structure.

Right now this header declares SlotText, amino_acid_count, the atom name lists and both random-coil sets, random_coil_set1 and random_coil_set2, side by side. To tell helix, strand and coil apart from CA and CB shifts, the new structure-tracking code needs the random-coil values as a reference. It should not have to pull in this whole embedded-tables header, with its property and neighbour-correction tables, just to get them. So I move SlotText, amino_acid_count and the two random-coil sets into their own header, random_coil.h. This header includes it, and the includers of this header still see the same names. Only atom_name_lists stays declared here. I prefer this to duplicating the declarations or having structure_track.h include this entire header.

The definitions in the matching source probably still need a look. They must stay consistent with the moved declarations, and random_coil.h must not declare anything twice. A build of every file that uses SlotText or the sets, with both headers included together, should compile cleanly. The -ss outputs should keep the same per-class counts that the verbosity-3 message reports.